The program keeps its texts internally as CP932, so lock messages, error texts and similar strings are converted to Shift-JIS the moment they are built, and everything downstream has to convert them back. The wanted state is that every text inside the program is UTF-8. CP932 should be used only when a Shift-JIS file is read or written. This matters because the platform, file names and widgets all speak UTF-8, and the constant round-tripping is fragile and loses characters.

In this file, `fromNative` takes the host name, which arrives as UTF-8, and runs it through `Utf8ToCp932` before wrapping it in a `CLSTString`. `LockAgeText` formats its "分前" text and passes it through `Utf8ToCp932Literal`. `LockMessage` builds the fixed text of the notice out of `SJIS(...)` literals. All of this exists only because `CLSTString` was assumed to hold CP932. Once the codec header says UTF-8 is the encoding of every text inside the program, and the `SJIS` macro goes away, these conversions are wrong: they would put Shift-JIS bytes into a UTF-8 string. So `fromNative` reduces to wrapping the UTF-8 as is, and the literals are appended directly. I keep `fromNative` as a thin helper rather than inlining it, so the call sites stay unchanged. A host name CP932 couldn't hold used to become "?". Now it shows as written, which is a small improvement and not a regression.

The rest of the program has to follow the same rule. Importers convert CP932 input to UTF-8 on the way in, and the vague-pair table converts when it loads and saves. Any width or length logic that relied on CP932 byte counts needs columns instead; `addPair` now uses `DisplayColumns`. Other callers of `SJIS` or `Utf8ToCp932Literal` still need a look. A test of `LockMessage` should check that the result is valid UTF-8. It should contain the host verbatim, the "、" separators, the age only when the lock belongs to another host, and the extra paragraph in that case. A non-CP932 character in the host name should survive.